The PDF compressor's failure messages are fixed Chinese strings. Some are glued together from fragments, such as the folder-creation error and the "cannot open" message built from a separate damaged-file phrase. The cancellation text comes from a shared constant. None of it goes through the app's translation layer, so users running Dorvex in another language still see Chinese when a PDF fails or is cancelled. Every user-facing message from PDF compression should be translatable, written as whole sentences a translator can handle. The Chinese wording should stay unchanged when no translation is active, matching what the image and video compressors are getting.

Right now the PDF pipeline produces its user-facing text in several ad hoc ways. The cancelled helper wraps `cancelledText` into a `Failed`. The `refused` lambda formats "无法打开 {}：{}" with the file name and `SourceFile::damagedText`. The work-folder failure concatenates a literal prefix with `FailureText::systemCause`. The rewrite and merge failures pass bare literals to `FailureText::compressing`. The readability check copies `PDFOutput::unreadableText` into a `std::string`. None of these pass through a translation lookup, so a localized build has nothing to substitute.

The fix is to route each message through the translation header. Fixed strings go through `i18n`. Anything with a placeholder goes through `i18nf`. Cancellation uses the shared `cancelledMessage()` that the image pipeline, video compressor and `ToolCancelled` are moving to. That keeps the cancelled wording identical across file types. I could wrap the existing concatenations piece by piece, but that hands translators fragments like a prefix ending in a colon. Other languages may need a different word order. So the folder error becomes one template with a `{}` for the system cause. The "cannot open" message becomes a single sentence with the damaged-or-unsupported wording written inline, instead of borrowing `SourceFile::damagedText`. That constant probably stays in use elsewhere, and I still need to check whether it remains correct there.

`PDFOutput::unreadableText` is a string-view constant. Passing `.data()` to `i18n` relies on it being a null-terminated literal, which I believe holds but should confirm. A message-extraction tool probably won't pick it up from that call site either, since it isn't a literal there. The constant's definition may need marking for extraction, or the catalog entry added by hand. The detail strings stay untranslated on purpose: `error.what()`, `merged.string()`, `detail`, and the path joined with `folderError.message()`. They are diagnostics for reports, not sentences for the user. `FailureText::compressing` and `FailureText::unopenable` build their own framing. Whether those helpers translate internally needs a look, or the message will come out half-localized.

The other compressors change the same way, including the tool-runner timeout text and the plural-aware durations. Every compressor needs the `dorvex/text/Translation.h` include. The build also needs the new strings in the translation catalog.

Tests should pin down two things. First, with no translation loaded, each PDF failure keeps its Chinese text: cancellation, unopenable-but-readable source, temp-folder failure, rewrite failure, merge failure, and unreadable output. The formatted ones must still include the file name or system cause in the right place. Second, with a test catalog active, the cancelled message matches what the image and video pipelines return. The "cannot open" sentence must come out as one translated unit with the file name substituted.